The serial link keeps its own private routine for writing raw bytes to the device's file descriptor, with its own retry on interrupted calls. The project already has a shared way of writing bytes to a descriptor, so this is a second copy of the same low-level logic. Sending should go through the shared code, and nothing a caller of the serial link sees should change.

Today sendBytes writes straight to the device only when the port's buffer is empty (bytesToWrite() == 0). It does this through writeToDevice, which makes one ::write on m_port.handle(), retries on EINTR, and returns 0 on any other error. Whatever the device does not take is copied with bytes.sliced(direct) and handed to m_port.write. sent is emitted once the rest has been accepted, and transmitted only if something went out directly. I want to drop writeToDevice and its declaration in the header, and call writeAllBytes from core/DataFile.h with the handle instead. That leaves one EINTR loop to maintain, and the <cerrno> and <unistd.h> includes can go. The error string it fills stays unused, because the port reports device errors itself.

The port is non-blocking, so I still need to check what writeAllBytes returns when it hits EAGAIN or a real error. It has to return the count written so far and never a negative value. A negative count would make bytes.constData() + direct point before the buffer and rest larger than the data. I'll pass a pointer and length to m_port.write instead of slicing, which avoids a copy. A test should cover a device that takes only part of a send: all bytes must still go out in order, with sent emitted once, and transmitted only when some bytes were written directly.